Replacing with a regular expression refuses UTF-16 files today: a batch run lists them as skipped ("1 UTF-16"), while plain text replacement already handles them. Such files should take the same regex edits as UTF-8 ones, line by line or across the whole file, and be written back in their own form. That means the same byte order, the byte-order mark kept if present, each line end unchanged, and every unit outside a match untouched. A dry run should report the same count as the real run and leave the file alone. Without this, users get inconsistent results across encodings in one tree.

Right now the regex path seems to stop at UTF-16. The batch summaries for `-E` runs report "skipped: … 1 UTF-16", and those files count neither as changed nor as "without a match". Plain replacement already reads UTF-16 in either byte order, with or without a mark, and keeps mark, line ends and every other unit. The existing Utf16 tests pin that down. So the gap is probably that the regex code only ever sees bytes in a single-byte or UTF-8 form and never gets decoded text for a UTF-16 file.

I would rather not give the engine raw UTF-16 units. The search is built with `textops::TextForm::Utf8`, so the natural route is to decode the file to UTF-8 text, run the existing line-by-line or multiline search on it, then encode the result back with the file's own byte order and mark. This keeps one regex engine and one set of semantics. The price is that everything outside a match has to come back byte-for-byte. The round trip from UTF-16 to UTF-8 and back must be exact, and the mark must be stripped before matching and put back after. If it stays in the text, `\A` would land before it and `^` would see it. Line ends need the same care: `\r`, `\n` and `\r\n` each end a line in line mode, `$` has to fire before each of them, and they must be written back as they were.

The edge cases I want covered each get a small case, with matching case turned off. `.` must match a character outside the BMP such as 𝄞 as one character, not half a surrogate pair. Captures must work across a file that mixes `\r`, `\n` and `\r\n`. Case-insensitive matching must work on Greek (ΣΟΦΙΑ against σοφια). `$` must match once per line, before the line end. In multiline mode, `,\R` must join two lines, and `\A` must match exactly once, right after the mark. The cases cover little-endian with a mark, big-endian without one, and big-endian with one.

For each case the test writes the encoded bytes and first does a dry run through a quiet preview observer. It checks that this run reports the expected count and that the file's bytes are unchanged. Then it does the real run, asserts it did not fail, checks the count again and compares the file with the expected text in the same form. The batch tests also have to change: UTF-16 files leave the skipped list, their results now appear in the output, and the totals and "without a match" counts shift to match.